Multiplication, division and powers in the calculator engine copy every operand just to strip a ratio unit such as "%", even though most operands carry no ratio unit. That costs time on ordinary lines. The engine should skip the copy when nothing changes, while results stay the same.

Today f比率解消 returns a T単位数型 by value. It copies the operand whenever it has no unit, is a cancel value, or its unit is not a ratio. MultiplyOrDivide and f累乗 call it on both operands every time. Each copy duplicates the unit string, the variable name and the meaning-code array, all for nothing. I'll return a const reference instead. An unchanged operand comes back as itself. When a ratio really has to be resolved, the plain value gets built in a caller-owned std::optional through emplace, so the reference stays valid in the caller's scope. I prefer this to a second predicate-then-convert function because every call site stays a single call.

I'll also reject non-dimensionless operands early, via f無次元判定, before the spelling-index lookup. I'm making that check cheaper too: it can compare size and the single numeric entry directly instead of building a number meaning-code array to compare against. Callers must keep their optionals alive as long as they use the references. Tests should pin down that "5 [%]" times 2 is still 0.1, that a percentage base or exponent still resolves, and that plain and non-ratio units pass through unchanged.